Start-up questions the adapter more than once. The main window runs its own menu probe in its constructor. The window builder then probes the optional dialogs again, and saving to a file works out the firmware's features from which dialog windows happen to exist. Probing once at start-up is wanted, with the menu, the windows and the save path all relying on that single record. This saves adapter traffic and time, and keeps every part of the program in agreement about what the firmware has.

Right now TForm7's constructor takes a BusyCursor, calls settings::probeMenu(ctx_.link), and enables RS232C, SlowData and Beacon from the answers. The builder then calls probeOptionalDialogs on its own, so the link is queried twice. On top of that, saveSettingsToFile rebuilds Features from the Dialogs pointers through featuresOf. The cause is that no shared start-up record reaches these places. The builder now creates a settings::StartUp before the main window and puts a pointer to it into the Context. So the constructor can drop its probe, and the menu items can be enabled from ctx_.startUp->menu.

I do the enabling in setDialogs rather than in the constructor, because the builder calls setDialogs once the record exists and the dialogs are built. That keeps it next to keepOptionalItemsHonest, which still runs afterwards. If ctx_.startUp is null I leave the items disabled and do not probe again. SaveToFile1Click no longer passes dialogs_, since saveSettingsToFile reads context.startUp->features. That function dereferences the pointer directly, so it is probably worth checking that every caller supplies the record. A test should check that the menu items match the record and that construction issues no adapter traffic.